The GUI tests that drive modal dialogs each hand-roll the same trick. They queue a zero-delay timer, look up QApplication::activeModalWidget() inside it, and record whether it fired. The copies differ in small ways: some silently return when no dialog appears, some assert inside the lambda, and some pump events by hand afterwards. This makes failures easy to miss or hard to read. I want one shared way in the test suite to act on an expected modal window, to assert that it really opened, and to assert that one did not open.

Right now, in this viewer test, a file-local helper called VueOuverte casts the active modal widget to TFicheProduitView. Each scenario schedules QTimer::singleShot(0, ...), and the lambda bails out quietly if no view is open. A bool flag is set when the lambda finds an open view, and after the double-click the test checks QVERIFY(vu). The "record deleted" case inverts this. Its flag says a view opened, it rejects the view if one did, it asserts the flag stayed false, and then it calls QCoreApplication::processEvents() so the pending timer doesn't leak into the next test. Other test files repeat the same pattern with variations. One has ToucheModale with a std::function. Others use QVERIFY inside the timer lambda, where a failure only returns from the lambda and does not stop the test.

The root cause is that every test rebuilds the plumbing. The negative case is the subtle one. The timer has to be drained, and whether "not opened" was judged after the timer had a chance to run depends on careful ordering. I'd rather centralise this in a small header in tests/ that every GUI test can include. It would hold a typed watcher, TQuandModale<T>, constructed with an optional callback taking T*, plus a macro, ATTENDRE_MODALE, for the call site. I use a macro rather than a method because the assertion needs QVERIFY's file and line and must return from the test slot. The watcher should also expose the class name of what opened (Classe()) for tests that only check which dialog appeared. It should expose PasOuverte() for the negative case. I expect its destructor to clean up any pending hook, so the manual processEvents dance goes away.

I'm choosing this over keeping per-file helpers like VueOuverte or ToucheModale because those already drifted apart. One returns a class name. One uses a generic QWidget. One ignores the missing-dialog case. A template parameter defaulting to QWidget covers all of them, and the same machinery works for the QMenu case in another file. Once nothing here uses QTimer, the include can go.

Edge cases matter. The second scenario clicks btnExporter, which closes both the view and the list, so the callback must not rely on the window surviving. The "not opened" case must not leave an armed hook behind that would catch a dialog in a later test. A wrong dialog type should count as a failure, not be silently skipped.

For tests, the existing expectations should stay identical. The first opening reads "Marteau", "02/04/2024", one characteristic and the visible green image. The export path hides the list and leaves no active modal widget. The deleted-product path opens no view. Converting the other test files the same way shows the helper handles callbacks that close via Escape, reject, or click.